The organization picker's count label shows "Всего организаций ( N )" in light green text on the window's grey, and it is hard to read. The green should stay, but the count's text needs readable contrast against it. A test should hold both.

Right now the picker's test expects Label_Count's WindowText colour to be QColor(91, 249, 134). That only pins down the problem. The form paints the count in that light green straight onto the default grey window, so the text is hard to read. The form is also being changed to put the green behind the count as a note background, via note_colours::showAsNote. So the test has to change too. It should now say that the Window role carries the designed green. Whatever text colour the helper picks should reach a contrast ratio of at least 4.5 against that green. I measure it with note_colours::contrastRatio rather than hard-coding black, so the test does not depend on the exact text colour the helper chooses.

I keep the existing title, radio button, count-text and OK-button checks as they are. The assignments and report-editing tests get the same treatment for their notes.